Two window test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it. The duplication invites drift. The helper should live once in the shared test header so every window test can use the same behaviour.

Right now the journal window test and another window test each define the same modal-waiting helper inside an anonymous namespace. The helper works like this: it starts a heap-allocated QTimer ticking every 10 ms before the blocking call. Each tick checks QApplication::activeModalWidget(). Once a modal widget shows up, the timer stops itself, schedules its own deleteLater, and hands the widget to the callback. The two copies are identical. The shared header already holds common test pieces such as kPatienceMs, PdfText and the WindowTestBase class, so it is the natural home for the helper.

I'll move the helper into the header as an inline function, which is needed to avoid ODR clashes across translation units. The header will then have to include QApplication and QTimer itself. Both local copies get deleted. Both files probably include the header already, since they derive from WindowTestBase, but I should confirm that. I also need to check whether their own QTimer and QApplication includes are still needed once the copies are gone. The behaviour stays the same, so the existing dialog tests in both files are the check.